Every data cell on the email pages is marked not to wrap. Only the cells of a day's menu table need that, so their stacked fields stay level with the fields beside them. Other tables, like the analysis pages, should wrap their cells normally, while day tables keep their current form.

Right now openDataCell always writes a td with nowrap, plain or with the light cyan highlight, and appendMenuTable opens its cells through it. The header comment justifies nowrap for every data cell by the stacked-field argument, but that argument only holds for a day's menu table. Where other pages use openDataCell, nowrap forces long cells wide when they could wrap. My plan is to drop nowrap from openDataCell and give appendMenuTable its own two cell openings, plain and highlighted, which keep the same bytes as today. I'm not adding a flag to openDataCell, because that would spread a menu-only concern through every caller.

The header comment for openDataCell loses its no-wrap sentence. The page-form tests have to expect bare "<td>" and "<td bgcolor=#e0ffff>". The menu-table tests need their own nowrap cell builder so they still check day tables byte for byte. The station test that counts highlighted cells in the daily file u1C1C3.htm will now count the tag without nowrap, 21 times 17. That file is probably written by the analysis path rather than the menu table, so this needs a look.